The plugin header and several test sources are not laid out the way the project's formatter would lay them out. Braced initializer tables use a two-space continuation indent, the closing brace of the forward-declaration namespace carries no comment, and at least one table row runs past the column limit. Anyone who runs the formatter gets a pile of unrelated whitespace churn mixed into their real edits, and reviews get noisy. The sources should be brought into line with the formatter's output so that formatting is stable. Behaviour, parameter values and presets must stay exactly as they are.

Right now the header opens a namespace iplug::igraphics only to forward-declare IControl and IGraphics, and closes it with a bare brace. The three tables, kParamTable, kPresetTable and the mBandWidths member initializer, are written with a two-space indent inside their braces, one entry per line. The kParamUIScale row is the longest line in the file, because of its inline "cannot automate" comment and the trailing nullptr pair, and it goes past the column limit. The test files have the same shape. kParamExpectations, the expected preset list, kParamRows, kTextRows and kParseRows all use two-space indents, and some of them are hand-aligned into grids. There is also a long searchPathsForPlugins call on a single line.

None of this is wrong as C++. The problem is that it does not match what the formatter produces. Running the formatter over any of these files would rewrite every table, which buries the real edit. So I want to settle the layout once, by accepting the formatter's output wholesale. Adjusting a few lines by hand would drift again the next time someone formats.

Taking the formatter's output means accepting a few choices I would not make by hand. Braced list entries get a four-space continuation indent, and the namespace close gets a trailing "// namespace iplug::igraphics" comment. The UI Scale row wraps its final nullptr onto a continuation line aligned under kParamUIScale, just inside the opening brace. The preset table gets packed two entries per row with column alignment, since its entries are short. That is a little harder to scan than one preset per line. I could force one-per-line with trailing comments, but that adds noise only to fight the tool, so I'm leaving it. The hand-made grids in kTextRows and kParseRows go the other way and become one entry per line. That is arguably clearer anyway. The names array in the host test gets re-aligned into new columns.

The key constraint is that nothing semantic moves. Every number, string and enum in kParamTable and kPresetTable stays in the same order. The same holds for the expectation tables. The defaults that mBandWidths and mMasterWidth draw from ParamDefault are untouched, and so are the constants 0.0f, 0.9f, 1.0f. I need to check that the wrapped UI Scale row still has both nullptr entries. The packed preset rows must still list the eight presets in their original order, Basic through WidenHighs, because the tests and the preset parameter's text mapping depend on that index order.

The test sources change alongside the header for the same reason. If I formatted only the header, the next formatter run on the tests would produce the same kind of churn there. Formatting them now keeps the whole tree stable. I should also confirm that the formatter configuration is the one the project actually uses, so this doesn't flip back later.

No new test is needed, since behaviour is unchanged. What has to hold is that the existing suites keep passing untouched in meaning. That covers the per-parameter defaults and normalized values, the eight factory presets, the restore rounding cases, value-to-text and text-to-value, and the host-side parameter listing. Re-running the formatter over these files afterwards should produce no further changes. If the project has a formatting check, it should now pass on them.